The headless download wrapper gives no sign of the moment the boot loader answers the wake-up byte, and it cannot report how many blocks have been sent. Tests and callers need both to follow a download's progress through the handshake and the transfer.

Today the constructor hooks CMSComm::OnComm straight to m_sequencer.OnCommEvent(), so the wrapper never sees a comm event itself. Callbacks offers onProgress, onPortError and onEnd, but nothing fires when the handshake succeeds. The wrapper also exposes HasEnded, LastEnd and IsDownloading, but no count of blocks sent. That leaves a test unable to tell "waiting for the loader" apart from "loader answered, version request sent". I think the clearest signal is the wake-up timer: it ticks until the boot loader answers, and it also stops at every end. So I will route OnComm through a private OnCommEvent that notes m_wakeUpTimer.IsActive() before forwarding to the sequencer. I fire onAnswered only when the timer was running, has now stopped, and the sequencer is still downloading. The last condition keeps an end that happens during the same event from counting as an answer.

This approach means the sequencer does not have to change just to add a new hook. I also add BlocksSent(), which forwards to m_sequencer.BlocksSent(); I still need to confirm that this accessor exists on the sequencer. A test should check that onAnswered fires exactly once, right after the loader's reply. It should not fire when the download ends while the timer is still waking, or when the callback is left unset. The test should also check that BlocksSent rises as blocks go out.